The fact-page generators build their HTML by chaining string additions. Each + makes a new temporary string and copies everything built so far. The worst case is the conference-availability strip (KONFAKUTEN), a table of three rows of twenty-two cells. It also works out each day's date, day of month and weekday in more than one place, and it looks up the same query field twice per day. This costs time on every page view. Please make these builders, starting with that strip, append their output in place. The HTML they return must stay exactly the same.

KONFAKUTEN builds its strip with expressions such as "<td colspan=" + IntToStr(span) + ">" + font + …. Every + allocates a fresh string. It also builds the availability row in a separate string, rad, which is glued onto r at the very end along with "<tr>", the update date and the trailing text. That copies the whole table once more. The month row and the day row each call DecodeDate for every day, and the day row calls DayOfWeek. markering calls DayOfWeek again for every availability cell. For the matching day, the loop reads antbaddar once as text and then looks up the field again for its integer. ArManText, MANADSLISTA and ARETSAMETIST use the same concatenation style, so the same variadic append and concatenate helpers in Foga.h serve them too.

Concatenation is the cause, so the fix is to append pieces into one buffer. A variadic append that takes literals, chars, string_views and strings lets me keep each line about as readable as the old + chain. font becomes a string_view of a literal, which probably saves a copy per call. I write straight into r from the start and reserve about 4500 characters, since the comment puts the table at around four thousand. The class attribute is no longer pre-built as a string. It is appended only when a is non-empty.

I compute the strip's days once. Two small arrays hold the day of month and a Sunday flag for each of the kDagar days. All three rows then read from these arrays. With that, the loops run from 0 to kDagar - 1 rather than 1 to kDagar. I have to carry the arithmetic over exactly: the first-cell test becomes i != 0, and the span limit kDagar - i + 1 becomes kDagar - i. The old cursor c and the end date sista become a plain index i. The condition "datum >= c && c <= sista" becomes "i < kDagar && datum >= idag + i", and the final fill runs until i reaches kDagar. markering and tomCell now append to r instead of returning strings, so they capture r by reference. The "<tr>" that opened the availability row moves to the end of the day-row append, which puts it in the same place in the output.

The edge cases to keep are these. A strip that crosses a month boundary needs two month cells with the right spans. Query dates that carry a time of day are still floored. Rows dated before today must emit nothing and must not advance i. Rows after the last day must be ignored. When every row falls outside the strip, all twenty-two cells come out empty. The Eof early return with the contact text must stay before any work is done. Antal of -1 must still print "10 personer:" and still count every non-zero antbaddar as a night stay. For antbaddar I switch to looking the field up once and calling AsString. Whether that matches q_temp.Text exactly, for nulls especially, needs a check.

Other page builders in the project (capacity rows, price ranges, link bases, distances, the Sweden map) probably want the same treatment. Each needs its own check that the output is unchanged. In the link builder, for example, the mall parameter must stay unencoded.

A test should fix the date and a query result, then compare KONFAKUTEN's output byte for byte with the old output. It should cover a strip crossing a month end, with Sundays in it, and an empty and a non-empty class argument. It should also cover Antal -1 and Antal set, rows before today, after the strip, and with times of day, and an empty result. Similar comparisons for MANADSLISTA around the selected month and for ARETSAMETIST would pin the rest down.